Button tooltips, like the rest of the Win32 controls, show text through the ANSI code page. Any tip that holds characters outside that code page comes out garbled. Our strings are kept as std::string, probably UTF-8. Tooltips should display the full text correctly, matching the other controls (list boxes, combo boxes, edit boxes, fonts and window text), which are moving to wide-character display at the same time.

Today ButtonView::showtip fills a TOOLINFOA whose lpszText points into tip_. It then sends TTM_ADDTOOLA, TTM_UPDATETIPTEXTA or TTM_DELTOOLA with SendMessageA. The tooltip control reads that text as ANSI, so non-ASCII text in our strings is shown wrong. The fix is to move to the W forms: TOOLINFOW, SendMessageW with TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW, with the text converted by the shared widen helper that the other controls now include.

The conversion needs care because of lifetime. I could widen into a temporary, the way the list boxes pass widen(name).c_str() for a single call. Here, though, I keep the converted string in a member, tipwide_, next to tip_. lpszText will point at tipwide_, so its buffer outlives the tool setup and matches how tip_ itself was used before. The early return when the tip is unchanged, and the hastool_ bookkeeping, stay as they are. When the tip is empty I still send the delete, with an empty wide string. tooltips_ must be able to accept the W messages; that probably depends on how it is created, which still needs a look. A test should set a tip with non-ASCII characters, then update it and clear it. It should check that the tool is added once, updated in place and deleted, and that the displayed text round-trips correctly.